A test that deliberately sends NaN and out-of-range host values to the parameters fails in Debug builds. The framework's normalisable-range code trips its own assertion before converting the NaN. The suite should let a test declare that a known framework assertion is expected, while every other jassert still fails the test.

Today the assertion hook takes the jassert message and checks testsRunning. If tests are running, it pulls the file and line out of the text after the prefix and reports ADD_FAILURE_AT at that place. So a jassert inside juce_NormalisableRange.h, hit when setValueNotifyingHost gets a NaN, fails the Parameters test. The test is not wrong, though. It checks that the value that comes out is back inside the range, and the framework asserts on the way there. I don't want to skip NaN inputs, and I don't want to switch the hook off globally.

I'll use a scoped guard, AllowFrameworkAssertionsFrom, that a test builds around the one call and that names the framework file. The hook works out the file name first, before the testsRunning branch, and returns early when the guard allows that file. Every other path goes on as it did. Matching on the file name keeps the exemption narrow. I still need to check how the guard matches names, whether by suffix or by exact text, against the path the message contains. The test should show that the NaN case passes in Debug, and that an assertion from any other file still fails even while the guard is alive.